Windows users see a generic icon on the game's program file, because the asset generator's icon mode writes only loose PNG files, one per size. A Windows build needs a single icon file that holds every size it wants, and the generator should be able to make that file from the title picture. When no sizes are given, the Windows set should be used by default. The per-size PNGs should still be written, since the Linux package uses the 48-pixel one. The test should check the icon file itself instead of loose PNGs.

Today the generator's `--icons` mode needs an explicit list of sizes. For each size it box-filters the title picture's centred square down to that size and writes `icon_<size>.png`. The existing test asks for 16 and 48. It then checks a grid of sample pixels in the 16-pixel icon against the mean luma of the matching 64×64 squares of the picture's middle 1024 columns. That test is tied to one way of drawing the icon, a plain downscale of the centre. The icon code is moving into its own `icon.h` and will now also build an .ico container, so I'd rather not pin the exact resampling. What matters to Windows is that the container is well formed and that each entry is a real picture of the right size.

An .ico starts with a six-byte header: reserved 0, type 1, then the image count. After it come 16-byte directory entries. Each entry holds a width byte and a height byte, where 256 is written as 0, then the byte count at offset 8 and the data offset at offset 12. Windows accepts PNG-compressed entries, and that lets the generator reuse `encode_png`. Its signature now takes the output buffer second and defaults the dimensions to the picture's. The alternative is the older BMP/DIB entries with AND masks. That would mean a second encoder for no gain at these sizes, so PNG entries it is.

The new test asks for 16, 32, 48 and 256. It reads the .ico and `icon_48.png`, then removes the folder before any asserts on what it read, as the old test did. It checks that the first four bytes read as 0x00010000 and the count is 4. For each entry it checks that the width and height bytes equal `size & 0xFF`, which covers the 256-as-0 case directly. It also checks that offset plus length stays inside the file before decoding, so a bad entry fails cleanly instead of reading past the buffer. Each entry must decode as a PNG of the stated size with mean luma above 5, so a blank or black render is caught. The 48 entry must be byte-for-byte equal to `icon_48.png`. That ties the loose file the packages use to what goes into the container, so the two can't drift.

The test needs little-endian `u16_at` and `u32_at` readers. I still need to check whether the file already has them or they need adding next to `read_file`. I'm wrapping the test in an anonymous namespace, which gtest tolerates. I also use `SCOPED_TRACE` so a failure names the size.

Beyond the test, the generator's usage and header comment change to show that sizes are optional and default to the Windows set. The build probably needs a look so that the Windows resource script picks up the generated .ico. The Linux packaging should keep asking for its own sizes, 48, 128 and 256. Case for later: a size above 256 can't be stored in a directory entry, so the generator should probably refuse it rather than write a wrapped byte.